The fixed-column formatter should never write outside a field's width, including for zero or negative widths and for the extreme 64-bit integers. Records built from such fields, from left-justified text, from long lines and after clearing also need tests that pin their exact output.

Today `WriteInteger` and `WriteScaledInteger` first count digits with `DigitCount`, compare the length to the width, and then write the digits backwards from `field + width`. I want one leftward pass instead, bounded by the field start. `WriteDigitsLeftOf` returns nullptr when the digits or the sign run past `first`, and the caller then fills asterisks. With this, a width of zero or less leaves `end` at `field`, so nothing can be written. I still need to check that `FillAsterisks` handles a width of zero or less. A zero integer gets an explicit '0', but the fixed layout keeps no zero before the point. The scaled path checks `width < D + 1` up front. Int64 min is safe because the magnitude comes from unsigned negation.

For tests, a sentinel buffer should prove that each layout fills exactly its width. The new differential values should cover the range near 2^-11 and near 10^16 units of the last decimal, where rounding carries. Record cases should pin that an empty text or a field of no columns ends the trailing blank fields before it. They should also cover left-justified text being padded and cut, records past 130 columns, and `Clear`.